When the search's start key cannot be opened, because it is missing or access is denied, the walk skips it in silence. Callers such as the command-line scan then cannot tell "nothing matched" from "nothing was searched". They also cannot learn the registry type of the value a find came from. Owners need both: whether any start key opened and why not, and each find's value type.

Right now cRegSearch::Walk calls registry_.OpenKey for the start key and simply returns when the status isn't kRegOk. DoSearch walks either the one chosen root or, when root_ is 0, every root, so a failure under one root is normal, and I don't want the walk itself to start raising errors. Instead I'll record the outcome. DoSearch resets a count of start keys opened and the last failing status. Walk stores the OpenKey status on failure and bumps the count on success. An owner can then treat "zero opened" as the real failure. For the all-roots case it should keep the last failure status, which is probably kRegFileNotFound, even when one root succeeded.

For the type, Report is already the path to the owner's SearchFound. So just before a key-name Report I set found_type_ to kRegNone, and before a value Report I set it to value_.type. The accessor only means something during that callback. A test should cover a mix of cases: a single root that opens, a missing subkey, an access-denied key, all roots with one hit, and all roots with none. It should check the counts, the statuses, and the sequence of types in walk order. The scan run and the error rows probably still need updating to carry these.